Editing a field whose check recomputes other figures should show the new figures on the current page right away. Today only the refund and amount-owed lines of page 7 update, and only because the field check writes them at fixed screen positions. Lines such as the credit's figures or the IRA maxima stay stale until the page is drawn again. The wanted outcome is that every value on the page reflects the latest computation after each check, with the check logic no longer drawing on the screen.

At present `check_field` calls `compute_return()` for the payment slots (withheld, estimated payments, EIC, extension payment, excess SS, other payments) and then `refresh_balance_lines()`. That helper copies `calc_refund` and `calc_amount_owed` into a buffer, fills 10 cells at column 45 on rows 17 and 20 in `scrstate.attr`, and prints them there. Page 7's layout is therefore hard-coded into the checking code. It is also the only place any recomputed value gets redrawn, so other checks that recompute the credit or the IRA limits leave their lines stale. Adding more row/column helpers in the checks would spread the layout further. The page editor already has `draw_value` for each fielddef, so I'll drop the helper. Instead, `edit_fields` will redraw every value box after `act_on_check` whenever the check does not leave the page. That covers all recomputed lines with the page's own geometry and colours. For the payment slots, `check_field` keeps only the `compute_return()` call.

The test now has to go through `run_page` on page 7. It enters 500 in the withheld field and checks that row 17 reads the value right-aligned and row 20 shows `calc_amount_owed`, both with attribute 0x70, before any page change. A second case checks that a non-payment field check returns 0 and leaves `calc_refund` empty, showing no recomputation took place.